After a question box or a dialog closes, whether by Esc, by confirming, or by closing a modeless window such as Find, the keyboard focus does not reliably return to the active document's text. Typing then goes nowhere. The focus should always come back to the text.

Today DocumentHost only records itself as the single host in its constructor. Nothing restores focus when a modal question, a modal dialog or a modeless window like frmFindStr goes away, so the window system may leave the focus anywhere. Fixing each dialog's close path would miss message boxes and any dialog added later. The host lives exactly as long as the documents do, so I am giving it a std::unique_ptr to a forward-declared FocusReturn. The constructor builds it with std::make_unique, so one watcher exists for the host's lifetime and handles every window. FocusReturn is a new unit. How it detects a closing window and finds the active document still needs working out there. The destructor must be defined where FocusReturn is complete, probably in the host's source file.

The test should cover four cases: a QMessageBox left with Esc, a dialog left with Esc (mnuHR), a dialog confirmed with Return (mnuFontH), and the modeless Find window closed with Esc. Before each window closes, the test clears the text's focus, because otherwise the text would already hold it and the test would prove nothing. It then waits until the focus widget is the text box and checks that a typed "x" lands at the caret.